The source formatting is inconsistent. Short functions, switch cases and if/else bodies are crammed onto single lines, and long expressions wrap in uneven ways. That makes diffs noisy and reviews harder. The whole codebase, including this benchmark's counter setup, should follow one uniform formatter style, with no change in behaviour.

In ProcessMonth, the "clusters" counter sums the four LaneClusterCounts entries inside a static_cast<double>. The cast's argument is wrapped one term per line and hangs off the opening parenthesis. Across the other sources the same drift appears. Short bodies such as CapCount or Plausible sit on one line, switch cases put the return on the case line, and if/else pairs are written without breaks. I am applying one formatter configuration everywhere rather than hand-editing individual spots. Probably that means function bodies, case labels and if/else bodies always on their own lines, with breaks decided by the column limit.

Here the formatter breaks after the assignment and packs the sum two terms per line. The operands, their order and the cast stay exactly the same, so the counter value cannot change. The risk is a hidden semantic edit slipping in during the reformat, so I will check that only whitespace differs. No new test is needed. The existing tests and this benchmark should build and report the same counters as before.